The main window does not ask anything before it exits. The exit confirmation and the exit request both return "yes" straight away, so the user never sees the notes or the question. The window also has no status bar. Connection-state records are refused, progress records are dropped, and the tips never open after login. The Home page's chart frame cannot be given an instrument through the window either. I want the real exit forms shown modally over the window, and a status bar that appears with the first login and goes away at logout. I also want the window to pass instrument additions and removals on to the chart frame.

Today `ExitConfirmation::ConfirmExit` and `ShowExitRequest` ignore their arguments and return true. The exit therefore always goes ahead without the user seeing the notes or the question. `MainWindow::SetConnectionState` returns false with a comment that there is no status bar. `SetProgress` is empty. The header still describes `UpdateHints` as a stub with no hints. The window also has no entry point for adding or removing an instrument's chart, although `MainTabPage` is the natural owner of that frame.

For the exit, I build a `FormConfirmExit` from the three strings and an `ExitRequestRegistration` for the request. Each is wrapped in a `QmlFormDialog` parented to the given widget and run through `execFormDialog`, and a result of 1 counts as acceptance. Each dialog gets an object name, `confirmExitDialog` and `exitRequestDialog`, so tests and tooling can find it. One rendering quirk needs handling. If a form's root grows to its final size before its first draw, under software rendering it keeps showing that first picture stretched over the new size. Reworking the form's sizing would be the deeper fix, but that lives in the form code. Here I queue a zero-delay single shot on the form itself. It resizes the form one pixel taller and then back, which forces the scene to be drawn again once the dialog is up. Tying the timer to the form means it does nothing if the form is already gone.

The status bar is created hidden in the constructor. `ShowDesktop` shows it after the login form is removed. It then processes pending events so the desktop is actually laid out, and calls `UpdateHints(true)`. The tips logic probably checks that the anchors are visible, so the order matters. On login `OnLoginStateChanged` calls `InstallStatusBar`, and on logout it calls `DropStatusBar`. The status-bar and tips half of the window goes into its own new source file: `SetConnectionState`, `SetProgress`, `InstallStatusBar`, `DropStatusBar` and `UpdateHints`. So I take the two old stub bodies out of this file rather than defining them twice. The header needs the forward declaration of `MainWindowStatusBar`, a member for it, and the new declarations. It also needs its comment on `ExitConfirmation` updated, because the default now shows modal dialogs.

One edge case is a logout when no bar was ever installed. Dropping must then delete the hidden bar itself rather than go through `setStatusBar(nullptr)`, and a fresh hidden bar must replace it so a later login has one ready. Another is a connection record arriving before any login. It still goes to the hidden bar, and a null record is refused.

`AddInstrument` and `RemoveInstrument` are thin forwards to `m_mainTabPage`. They do nothing while there is no page, which matches how the neighbouring `ShowNewsOnGraph` guards against a missing page.

For tests, any existing test that drives a close through logout now runs into a modal dialog. So the test where logout happens while the window closes must install an accepting `ExitConfirmation` through `SetExitConfirmation`. New tests should check these things:
- the status bar stays hidden before login, is visible on the desktop afterwards, and is replaced after logout;
- `SetConnectionState` returns false for a null record;
- both exit dialogs appear under their object names and report the result they were closed with;
- adding an instrument through the window puts its chart into the Home page's chart frame, and removing it takes the chart out.